The single background thread in the kernel emulation does more than run DPCs. It also fires due timers and is what the executive thread count and stop functions report on. Yet its state type and accessor are still named after DPCs only, which misleads anyone reading the timer code. The idle-wait logic in its main loop is also harder to follow than it needs to be. It repeats a stopping check and uses a nested branch with an early continue. Please tidy both up without changing any behaviour. The exported entry points must keep their current names.

The file keeps one lazily created thread in a function-local static. Its struct holds the mutex, the work and progress condition variables, the DPC queue, the armed timers, the stopping flag and the std::thread. The struct is called DpcThread and is reached through dpcThread(). Every caller uses it that way: KeInsertQueueDpc, KeRemoveQueueDpc, KeFlushQueuedDpcs, KeSetTimerEx, KeCancelTimer, queueDpc, fireDueTimers, runFirstDpc, ensureThread, runExecutive and the three helpers near the namespace end. Those helpers already say "executive": stopExecutiveThreads and executiveThreadCount, and the loop itself is runExecutive. Only the type and accessor lag behind. I will rename them to ExecutiveThread and executiveThread() across the file. The local variables are already called executive, so they stay as they are. onDpcThread keeps its name because callers outside this file use it, and it really does ask whether the caller is on that thread.

Inside runExecutive, each pass fires due timers and then runs one DPC if the queue is non-empty. Otherwise, when not stopping, it waits indefinitely if no timer is pending and uses continue. If a timer is pending it reads the clock and waits until it is due. The `!executive.stopping` guard looks redundant to me, and I want to confirm that before I drop it.

The loop comment says it runs until stopped and drained. So the while condition is probably "not stopping or queue non-empty"; I still need to check the exact header. The lock is held from the top of the loop through fireDueTimers, which can only add DPCs, so stopping cannot change in that window. If the body is entered with an empty queue, we were not stopping at the head check and still are not. Once the lock is released inside runFirstDpc or a wait, the condition is re-evaluated at the top. So in the branch where the queue is empty, stopping is always false, and the guard never takes effect. I will flatten the idle path into a chain. An empty queue with no pending timer does an untimed wait. An empty queue with a timer whose due time is still ahead does a wait_for using a now declared in the if-initializer. When the timer is already due, it falls straight through to loop again. The continue goes too, because the else-if chain already keeps the no-timer path out of the timed wait. I will leave a short comment recording the invariant the chain depends on, so nobody reintroduces the check or breaks it by changing the loop condition.

I considered keeping the nested form and only deleting the continue. The flat chain reads closer to the three idle cases, though. Putting now in the initializer also keeps the clock read out of the no-timer path, just as before. The arithmetic, converting 100ns ticks to nanoseconds, stays the same.

Edge cases to keep in mind are stop() arriving while the thread sits in either wait, and a timer firing its DPC in the same pass as a stop. The first relies on stop() notifying work, which it does in the struct's destructor path. The second is the drain case: fireDueTimers queues the DPC, the queue is non-empty, and it runs before exit. Nothing outside this file should need to change, since the renamed names live in an anonymous namespace.

Tests should pin down behaviour, not names. Stopping with DPCs queued must run them all and let the thread join. Stopping while idle with no timers, and while waiting on a distant timer, must return promptly. A timer already due on arrival must fire without a wait. KeFlushQueuedDpcs must still return once queued work finishes.